Direct-debit exports only carry an end-to-end id when a booking has a customer reference, and that reference is written as-is even if it breaks the identifier rules or repeats another booking's. Bookings without one give the bank nothing to trace a single collection back to the member, and bad or duplicate ids can upset the bank's processing. Every transaction in the generated XML should get a valid end-to-end id that is unique within the order. A usable customer reference should be kept. Otherwise the id should be built from the member number, the collection date and the booking's position.

Right now `TransaktionAus` sets `PmtIdEndToEndId` only when `Kundenreferenz` is non-empty, and it copies the reference unchecked. Nothing tests it against the identifier rules, and nothing compares it across the order. So two bookings with the same reference produce two transactions with the same id. A reference with characters outside the set, or with stray slashes, reaches the file unchanged. Bookings without a reference leave the field to whatever the transaction object defaults to. None of that identifies the member.

I want the ids decided for the whole order in one pass, before any transaction is built. `TransaktionAus` then just takes the id it is handed. The first pass keeps each customer reference that is non-empty, passes `KennungGueltig` with spaces allowed at `kKennungLaenge`, and hasn't been taken yet. A `QSet` tracks what is taken, so the file needs the `<QSet>` include. The first occurrence of a duplicate wins. Later copies and invalid references fall through to a generated id. I don't try to repair a bad reference with `FiltereKennung`. A silently altered reference would look like the customer's own id without being it, and a generated id is honest about where it came from.

A generated id is the member number, run through `FiltereKennung` with no spaces and cut to 12, then a dash, the collection date as yyyyMMdd, another dash, and the booking's 1-based position. If the booking belongs to no member, the number part becomes "0", so the id never starts with a dash. Now that `FiltereKennung` strips leading, trailing and doubled slashes, the number part stays within the rules. A customer reference could happen to equal a generated id. In that case I don't shift the other bookings' numbers. I take numbers after the last booking instead, counting up from n + 1 until a free one turns up, so the normal case keeps the running number equal to the position. The length probably fits within the id limit with a 12-character number, an 8-digit date and a short counter, but I should confirm that against `kKennungLaenge`.

For this to work, `TLastschriftBuchung` needs a `Mitgliedsnummer` field. The caller that fills the order from the SEPA batch has to resolve each booking to its member, by mandate reference or IBAN, and put in `NummerText()`. That lookup is a separate piece and belongs on the caller's side, not here. `ErstelleLastschriftDokument` asks for the id list once and passes the i-th id with the i-th booking.

The XML test should pin down four things. A valid reference like "KR-1" survives. A member's booking without a reference gets member number, date and position. A booking that matches no member gets "0" in front. Every XML version accepts the result. Further cases worth covering are a duplicate reference, an invalid reference being replaced, and a reference that collides with a generated id, which pushes that booking's number past n.